The Sifter dialog resources give the list view's window class and styles as a raw string and bare hex numbers. Anyone reading or changing that control has to decode them by hand. They should be written with the named list-view constants so the intent can be read directly.

Today kListViewClass is the literal "SysListView32". kListStyles is 0x0001 | 0x0004 | 0x0008 | 0x0400, and only the comment above them says these mean report view, single selection, selection always shown and fixed owner-drawn rows. The code does not include the list-view header that defines these names, which is probably why the magic values were typed in. The other constants here already use named flags like WS_CHILD and ES_AUTOHSCROLL, so the list view is the odd one out.

I'll include the platform list-view header and switch to WC_LISTVIEW and LVS_REPORT | LVS_SINGLESEL | LVS_SHOWSELALWAYS | LVS_OWNERDRAWFIXED. The built resources must not change, so I still need to check that the header defines each name with the same value as the old number and that WC_LISTVIEW is a narrow "SysListView32" string usable as a const char*. A test could compare the constants against the old literals.